On an NTX index whose key joins a text field with a number, for example CITY+STR(AMOUNT,8,2), a search that gives only the city, or a partial search, misses records. The key is built with the missing amount read as a value, so the number part comes out as zero and only records holding 0 are found. The same holds for a search by position when fewer values are given than the key has fields. A search that gives only the leading fields should find every record whose key begins with those fields' part, whatever number follows. Ranges on the leading fields should behave the same way.

Today FindKeyFields handles a partial search, and FindKeyVariant and FindKeyValues a partial search or one with fewer values than key fields, the same way. They build the whole key with KeyStringFromValues or KeyStringFromKeyValues, cut the trailing blanks, and seek the result as a prefix. A field with no value is read as Null, but in a key like CITY+STR(AMOUNT,8,2) the STR still turns it into a number text. The "prefix" therefore ends in the digits of zero, and TrimRight cannot remove them because they are not blanks. That is the bug: only records whose amount is 0 match. The full-value path of FindKeyVariant, and SetRangeVariant, go through RangeKeyFromValues. That function does trim to the leading parts, but it sizes each part by evaluating it on the current record, and it decides which fields are given by comparing upper-cased names from DbfFieldNamesOf with the raw names from DbfSplitFieldNames. That comparison probably fails for names written in lower case.

The right key for a partial search is the text of the key's joined parts, from the first part up to the first part that reads a field with no value, with that part never evaluated. When the very first part already reads a missing field, there is nothing to cut along part boundaries. Then the best remaining choice is the whole key with those fields Null and its trailing blanks cut, which is what the search used before. When every field has a value, the key is simply the whole key, and the caller needs to know that. FindKeyVariant uses it to choose an exact search (Soft false) over a soft one.

I want this inside the expression parser and not inside the index. The parser already knows, while it reads given values, which field objects have a value. It matches them by object, not by name, so lower-case keys work. It does this for both ways of giving values: by names and by place. So I split the lookup in FieldValue out into a GivenValue method, add AllGiven for a subtree, and wrap the save and restore of the values mode in two helpers, WithOwnValues and WithNamedValues. On top of these I add KeyPrefixFromValues and KeyPrefixFromKeyValues, which return whether the key is whole. JoinedParts moves out of the index's anonymous namespace into the parser as DbfJoinedParts, because both sides now need it. StoredKeysFoldAsciiOnly switches to DbfJoinedParts.

With that in place, RangeKeyFromValues and its declaration go away. FindKeyFields uses the prefix and trims it when the search is partial, and keeps the whole padded key otherwise. FindKeyVariant builds the prefix once: it seeks the trimmed prefix when the search is partial or short of values, and otherwise seeks the key with Soft set to !Whole. FindKeyValues seeks FSoughtKey from the by-place prefix in the partial or short case, and keeps KeyStringFromKeyValues for the exact case. SetRangeVariant sets both HiKey and LoKey to the prefix, so each given field's whole value counts and later fields are left free.

The edge cases to check are these. A blank city makes a prefix of blanks that trims to nothing, which should still land on a record with a blank city. An OEM character in the city, such as 0x82, must survive the key conversion. Negative and blank numbers after the city must not matter. A key whose first part itself reads a missing field falls back to the trimmed whole key.

The test should build an index of its own on the table, reopen the table shared with that index active, and repeat the whole run for both CITY+STR(AMOUNT,8,2) and CITY+STR(QTY,5). For each record, it should check that the record's city, and the city's first letters searched as partial, find a record of that city. The rows should include zero, negative, blank and nonzero numbers, so a search that only reaches zero-amount records fails.